The UI tests compare user-facing messages against string literals copied into each test, such as "Geometry must be closed to process." and "Not enough memory to complete this action.". When a message's wording changes, these tests can drift out of step with the product, and every copy has to be found and edited by hand. The tests should check against the same message definitions the application uses, so there is one place that holds each text. The sanitizer skip in the out-of-memory tests is also spelled out with preprocessor checks in each file. It should be expressed consistently across the test files.

In the ZoraZore refusal test, each case pairs a setup with an expected message written as a literal. These are "Please select 1 object to ZoraZore.", "Geometry must be closed to process." and "A target geometry must be provided.". The out-of-memory test builds its expected list from QStringLiteral("Not enough memory to complete this action."). Several of these texts also appear word for word in the ZaroDuv, VozeZori and memory-refusal tests. So the same sentence lives in many places, and each copy confirms that it matches what the tool emits only for as long as someone keeps it in step by hand.

I'll include common/messages.h and refer to the msg:: constants: kSelectObjectToZoraZore, kGeometryNotClosed, kNoTargetGeometry and kNotEnoughMemory. The refusal table's message field is probably a const char* or something it converts cleanly to. The constants should slot straight into the aggregate initialiser. The expected QStringList for the memory case wraps the constant in QString(...), because QStringLiteral only accepts a literal. I should confirm that the constants are plain character pointers or arrays that QString can be built from. Their text must stay exactly as the tests expected before, so that nothing changes in what is asserted.

The skip under ASan or TSan was an #if on __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ around GTEST_SKIP. The memory-refusal file had its own SKIP_UNDER_SANITIZERS macro for the same check. I'll replace both with a runtime `if (kSanitizedBuild) GTEST_SKIP()`, keeping the same reason string. This needs kSanitizedBuild to be defined somewhere these files already include, probably the memory-cap support header. I still need to check where it lives and that it covers the same two sanitizers. An ordinary if means the rest of the body is compiled in every build, which is fine because it already compiled in non-sanitized builds.

The other test files get the same treatment so that no literal copy is left behind. The tests themselves should pin down the same things as before. Each refusal yields exactly the expected message from the shared definitions. The scene, history and active object stay untouched. Sanitized builds still skip the address-space-capped child processes.